The collector plans card-list changes by comparing each cardholder's stored name with the name the terminal's list returns. A terminal keeps only eight bytes of name in its code page. It pads the name on read-back and shows characters the code page lacks as '?'. So a long name, a name with trailing spaces, or a name with emoji never matches what the terminal reads back. That card is rewritten on every pass, or the name is sent uncut. We want names compared the way the terminal actually holds them, so cards that are already correct stay in place.

Today the line library only gives `TerminalTextBytes`, which turns a UTF-8 name into code-page bytes, and `LocaleClass` on `Line::Impl`, which picks the locale class for decoding the bytes. Nothing tells a caller what a name becomes once it is enrolled and read back. The planner compares `it->second.name != entry.name` directly. The store entry copies the name and whatever bytes `TerminalTextBytes` produced, even past `kCardNameBytes`. The mismatch comes from three places: the eight-byte truncation, the padding, and the code page replacing characters it cannot hold.

I want one function that answers the whole question in the library, beside the encoder and decoder it needs. `HoldCardName` takes a name and a `NameCoding` and returns three things: the name as enrolled, the raw field with zeros after the bytes, and the name `DecodeCardName` yields from that field. I could let each collector caller repeat the truncation. That would only copy the encoding rules, and the results would drift apart. The truncation removes whole UTF-8 characters from the end of the source text and encodes again until the bytes fit. Removing continuation bytes first and then the lead byte keeps a double-byte character from being split. If encoding fails, the error is passed on, as `TerminalTextBytes` does. The decode needs the locale class outside `Impl`, so I move the Big5 check into a free `LocaleClassOf` and have `Impl::LocaleClass` call it.

On the collector side, a held-name helper probably wraps this. The planner then sends the enrolled form on add and on rewrite. It compares through `HoldsName`, and the store records the listed name and the raw bytes. Padding removal moves into a shared `WithoutPadding`. Tests should cover a name with trailing spaces, a Latin name over eight bytes, a CJK name cut on a character boundary in GBK, an emoji that reads back as '?', and an embedded NUL. Each should be found in place against its listed form and rewritten with its enrolled form.